Dialog buttons, radio buttons and labels are getting keyboard access keys, so people can work with Alt+letter instead of the mouse. The type-directory tests should keep checking the caption a person reads, such as "Выбрать" or "Изменить", without breaking on the key marker.

In `selection` and `journalMenuOpensTheWholeDirectory`, the tests compare `button(d, "editButton")->text()` directly with "Выбрать" and "Изменить". Once captions carry an access-key marker, `text()` probably returns the marked string, for example with an ampersand before the chosen letter. These exact comparisons would then fail even though the user sees the same word. I could write the marker into the expected strings, but that ties every test to the letter chosen for each key. Instead I wrap the text in `shownText(...)`, which turns a caption into what is drawn on screen. It should also handle an escaped double ampersand, which should read as a single ampersand.

The same edit is needed wherever captions are compared. That means the operations and pickers tests, and the report window's radio buttons, labels and export caption. Here, `shownText` has to leave the checked words unchanged. Whether the keys themselves are right belongs in a separate test.